Both the splash-screen benchmark and the integration test fixture launch KesuUpdate.exe with their own copy of the posix_spawn boilerplate: build argv, set up file actions to chdir into the install directory, spawn, clean up. These copies should collapse into one shared way of starting the program in a directory, so the two harnesses cannot drift apart.

StartToSplash in the benchmark builds a one-element argv from the program path. It initialises posix_spawn_file_actions with an addchdir_np to the install directory and calls posix_spawn with environ. It ignores the return code, so a failed spawn leaves pid at -1 and the loop simply waits out its 5-second splash timeout. The test fixture's Start does the same, except that it also prepends the program to a caller-supplied argument vector and checks the return value. I'm moving this into one shared helper next to TempDir and Xvfb under tests/support. It takes the working directory, the program and optional extra arguments, and returns the pid. Both call sites include that header and drop spawn.h.

In Start, the helper now owns argv construction, so the arguments can be a const reference instead of a by-value copy that gets mutated. The zero-return check becomes EXPECT_GT(pid, 0). That means the helper needs to return a non-positive pid on failure, and I should confirm it does. In the benchmark I keep the Clock::now() start ahead of the spawn so the measured interval still includes process start-up. For tests, the key point is that the child's working directory is the install directory and that extra arguments arrive after argv[0], in order.